The printer engine's progress line still shows some English text whatever language is set. While a job prints, the status reads "Printing " in front of the translated page label and number. At the end of a job it reads "Please wait...", and the test page ends with "Ready". A user running the program in Danish or another language should see these progress messages in that language, as the page label already is. If a language has no text for a message, the current English wording should stay.

Today TZynPrinter::SetPageNumber builds its status from a hard-coded "Printing " literal plus pageLabel and the page number. RunPrintJob shows a hard-coded "Please wait..." before End(), and PrintTestPage shows "Ready". Only pageLabel is translated. Callers set it themselves from token 100, and each caller does it a little differently: the GUI's PrepareEngine uses TokenOrEmpty, and the command-line runner uses words.Token(100). I'll turn the two fixed phrases into engine members, printingLabel and waitText, with the English text as defaults. Then one free function, SetProgressTexts, fills pageLabel, printingLabel and waitText from the language's tokens 100, 101 and 516. Any token the language returns empty keeps the default. This differs from TokenOrEmpty, which would blank the label, but it seems more sensible.

Both callers should use the new function. That keeps knowledge of the token numbers in the print code and not spread across the dialogs. The test page will end with waitText, not "Ready", so every job ends on one translated message. The catch path in RunPrintJob should show waitText before End() as well, so an exception doesn't leave the status stuck on a page number.

A test should load Danish through TLanguage, apply SetProgressTexts, and record the onStatus calls. It checks that "printing + page label + number" appears and that the last status equals token 516. It should do this for both a normal job (page 2 appears there) and the test page (page 1). It should also assert that the tokens are non-empty, so the test can't pass on the English defaults.